Only the plain send is covered by a large-sheet test through the COM Excel. The other commands that walk a sheet's rows have no such test: the filtered send, the grouped (column-wise) send, the mobile-number fill from another workbook, and the delivery report. Nothing shows that they read and write in blocks instead of a call or more per cell. Nothing shows that they end the same as over the in-memory host, with the same request sent, the same prompts and the same cells written. I want a thousand-row test that pins this for each command. A regression to per-cell calls makes real Excel crawl, and a difference between hosts means wrong data sent or written.

The existing test, ASendOfAThousandRowsSendsTheInMemoryHostsBody, drives one plain send over a thousand rows. It bounds the calls into the fake Excel at 150. Its comments explain why: formats are read once per block of cells, so the whole run is a few dozen calls, where a per-cell walk would be thousands. The commands that read their rows differently are not checked at all. The filter evaluates its condition against the rows. The grouped send collects rows by a column. The fill opens a second workbook and matches client ids. The report writes a sheet of its own. Any of these could quietly fall back to cell-by-cell access, or drift from the in-memory host's result, and no test would notice.

I'll write one table-driven test with a case per command. Each case gives the toolbar caption to click, a lambda that runs the dialog against an addin and its fakes, and a call budget. I run each lambda twice: once on the COM-connected addin and once on the in-memory reference. After each run I assert the same four things. The call count is within budget. The transcripts match through ExpectSameTranscript. The last transport body is equal on both sides. The written cells are equal, collected as sheet-name-plus-address to text across every sheet of the active workbook. I compare text because Excel reads numbers in the texts it is given, while the in-memory host keeps them as text. Comparing raw values would flag a difference that isn't a fault. I find each button by its caption rather than a fixed index, so the order of the toolbar doesn't matter.

The fill reads from another workbook, C:\data\Clients.xlsx. So I register a FakeExcelClass over a separate MemoryApplication, add the same source workbook to it and to the in-memory host, and count calls into every second FakeExcel instance as well as the main one. Otherwise the fill's budget would miss the opened workbook entirely. The active sheet gets four columns on both hosts. Column A holds numbers, B holds "Client n", C holds r × 1.25, and D holds client ids in reverse, so the fill has to match instead of copying straight down. The report answer is built as a thousand comma-separated records inside the QUORVALENT tags.

The budgets are 150 for the filtered send, 200 for the grouped send, 250 for the fill and 100 for the report. They are loose enough for a block-wise walk and far below what a per-cell walk would need. The cases share state and run in order: the fill writes column E, and the report adds a sheet named Report.

At the end I pin concrete outcomes so the test can't pass by doing nothing on both sides. E1 is "919800001000", filled from the source's last row. E1000 is "919800000001". Report!C1001 is "Sent". The prompts are, in order, the 112-record filter question, "112 SMS Messages Sent" and "1000 SMS Messages Sent". The count of 112 follows from the condition #B# like 'Client 1%' over rows 1 to 1000. Those rows are 1, 10 to 19, 100 to 199 and 1000, which makes 1 + 10 + 100 + 1 = 112.

The fake needs some support for this to work. TextOf has to show booleans and errors by Excel's names. Its format lookup should become per-sheet hashed maps, so a thousand-row run stays cheap. I'll also add an evaluates switch for Worksheet.Evaluate and a per-object answering-time tally. The new test pulls in the fill and report dialog headers and values/convert for ValueAsText.